When the behaviour indicator is switched off, only the pending KPI texts are dropped and each KPI window stays open. The next one-minute tick can then write a KPI line with no date. Switching off should close every window together with its text, so no dateless line can appear.

Right now ClearKpiTexts goes through own_.KpiTimers and empties only each timer's Text. Active and Countdown are left alone, so a slot stays armed. The existing test pins exactly that: Active stays 1 and Countdown stays 11 after the call. Once the analysis subsystem's one-minute tick writes KPI lines, an active slot with an empty text would produce a line that has no date. The text and the open window need to go away together. ClearKpiTimers already resets every slot by filling the array with a default T_KpiTimer. Having ClearKpiTexts call it is simpler and safer than resetting fields one at a time, which could miss one. This probably assumes a default timer is inactive. It also means ClearKpiTexts now clears the last exchange's slot too, the same as start-up does.

I'll note the reason in a comment above ClearKpiTexts. I'll also update the stale comment on NullAnalysisServices::Timer60SecTimer, since the KPI countdown now belongs to AnalysisSubsystem. The test should check that every timer has empty Text and Active equal to 0, and should carry a new name.